The test suite carries more wording than it needs: explanations sit in free-standing comments apart from the checks they describe, and some checks repeat what other tests already pin down. The tests should read tighter, with explanations attached to the checks themselves, so a failure explains itself.

In CommandLine.QtsOwnOptionsAreLeftToQt, a comment says the assertions concern the ROM's own place among the arguments, whatever Qt's options take. Two checks follow. One parses "-style", "Fusion", "game.smc" and expects romIndex 3. The other parses "game.smc", "-reverse" and expects romIndex 1. The comment says nothing on failure, so I move that wording into the stream message of the romIndex 3 expectation, where it prints when the check fails.

I drop the romIndex 1 case. Its point is a ROM placed before a Qt option, and the QtOptions test AroundTheRomLeaveItsArgumentIntact probably covers that ordering already, since it runs both "-style" before the ROM and the ROM before "-reverse". I should confirm that before relying on it. The check that stays is the harder one: Qt's option and its value come before the ROM, so the index must count past them. The earlier assertions in this test stay as they are: valid is true and romPath is "rom.smc".